Edit/Run starts the document's script and shows its output in a dock. If the user starts a new document, opens another file, or closes the window while a run is still going, the script and anything it started keep running. Any live run should end whenever the document it belongs to goes away.

The run now lives in the Output view, which the main frame creates in BuildDocks and keeps as m_output. It can be stopped from Edit/Stop, but nothing stops it when the document changes under it. OnFileNew replaces the document once SaveModified agrees. OpenFile loads a different one. closeEvent saves the recent list, window state and dock state and then shuts down. In all three the script started from the old document keeps running, and its output and places still point at triggers that are gone. A forever-looping script would also outlive the app.

I call m_output->Stop() at each of these three points rather than inside the document's NewDocument or OpenDocument, because the document layer should not know about a GUI process. In OnFileNew and closeEvent the stop comes after SaveModified succeeds, so a cancelled save leaves the run going. In OpenFile it comes before the open is tried, so a failed open still ends the old run. That is probably fine, but it needs a look. Stop should be harmless when nothing is running. A test could run Forever.bdf, open or create a document, and check that the run has ended and its children are gone.